The receive lamp's timing lives in the tick code as a private helper with a bare "5", and lighting the lamp is left to each caller. The decoders and the tick should share one owner of the lamp's flash: lit once per frame, not relit or prolonged by later frames, and darkened after a fixed number of ticks.

Right now the lifecycle file holds tick_rx_lamp. It reads osl_lamps.osl_rx_lamp_count, increments it when it is non-zero, and once it passes 5 it switches LAMP_RX off and clears the count. The lighting side is not next to it. Probably each decoder sets the lamp and the count on its own. That splits one small state machine across files, and the threshold is only a literal with a comment. I am moving both halves into the lamps module, beside osl_lamp_set. A flash call lights the lamp only when the count is zero, and a tick call darkens it once the count passes the named tick constant. Callers such as the actor decoder then light the lamp through a single entry point. They do not poke at the count.

Keeping the check "count == 0" in the flash function matters. It is what stops frames that arrive mid-flash from relighting the lamp or restarting the timer. The threshold comparison stays strictly greater, so the lamp still goes dark in the fifth tick after the lighting one. The lifecycle tick has to call the new step and drop its copy. Any other decoder that lights the lamp directly still needs a look. A test should light the lamp, tick four times and find it still lit, then tick once more and find it dark. A second flash in between must not extend the flash.